When the host automates parameters from the audio thread, the editor's reaction is posted to the message queue from that thread. That post takes the queue's lock, which a busy or descheduled message thread can hold for a long time, so automation can stall audio. Other threads should only record what changed, and the window should still show every change promptly.

Today parameterChanged runs on whatever thread changes a parameter. It stores flags and atomics, then calls triggerAsyncUpdate. The JUCE SliderAttachment and ButtonAttachment also post their own updates. From the audio thread each of those posts risks waiting on the message queue's lock. I want a message-thread heartbeat to pick up the changes instead. The level meter's timer already wakes the window regularly, so I'll give VULedBar an onTick hook and set vuMeter.onTick to a followOtherThreads that the editor owns. Adding a second timer would cost another wake-up. requestUpdate still posts when it is called on the message thread, which keeps that thread responsive. From any other thread it only stores updateRequested.

The attachments must become our own types that expose showPendingChange. That makes the type aliases go away, and I need one ordered list of attachments for both the tick and releaseAttachments, so I'll add sliderAttachments and buttonAttachments. When the tick consumes a request it cancels any pending post so handleAsyncUpdate doesn't run twice. On teardown the destructor must clear onTick early, and the tick must check isClosing and skip null attachments. A test should change parameters from a non-message thread and check that nothing is posted, and that the next meter tick updates both the controls and the overlays.